The source formatting has drifted from the project's formatter settings. Some overlong single-line conditionals exceed the line limit, and some ternary and comment alignment is off by a column. The code should match the formatter's output exactly, so that formatting checks pass and future diffs stay free of whitespace noise.

In tfunc::filpop, the loop that relabels the parameter column headers puts its null check on columns_ and the setletter call on one line, and that line runs past the column limit. In tfunc::statesfor, the chained ternary that maps each parameter to hidden, disabled or normal has its nested question mark and final colon one column further right than the formatter's alignment puts them. Neither problem changes behaviour. These are pure layout issues. Several other files show the same drift: one-line function bodies, misaligned trailing comments, and wrapped conditions that now fit on one line.

I will run the formatter over the whole tree instead of hand-editing, so that every file converges on the same output. In this file that means putting the setletter call under its if on its own line and shifting the ternary's nested question mark and final colon one column left. Nothing semantic moves. No test needs to change. The existing tests should pass unchanged, and a format check in CI is the right place to keep this from regressing.